The engine test suites each keep their own QTemporaryDir and copy the same small helpers onto it, such as a path(name) wrapper and, in one suite, a counter that makes numbered output folders. The matrix test uses folder_.filePath directly. This duplication makes the suites drift apart and makes scratch handling harder to change in one place. All engine tests, the matrix test included, should get their scratch space from one shared helper, and behave as before.

The matrix test holds a QTemporaryDir member, folder_, and builds file names with folder_.filePath: the jpeg that the thumbnail check writes, and the out-family-name folder for each conversion, which it then creates with QDir().mkpath. The probe, faults and HDR suites do the same thing through their own path() helpers. The faults suite also has outputFolder(), which counts and makes out1, out2 and so on. The shared support code now offers ScratchFolder with path(name) and newFolder(), and the other suites move onto it. So I switch the matrix test's member to ScratchFolder and call folder_.path where it now calls filePath. I drop the QTemporaryDir include, since nothing in this file uses it any more.

I keep the per-family output names and the explicit mkpath call as they are, and I don't use newFolder. The name identifies the family and the clip, which helps when reading results, and a counter would lose that. I need to check that ScratchFolder is visible through the support headers this file already includes. I also need to check that it removes its folder on destruction the way QTemporaryDir does, or leftovers will pile up. The picture call is only rewrapped. There is no new behaviour to pin down here: the existing thumbnail-size check and conversion checks should pass unchanged, and that shows the paths still resolve inside the scratch folder.